When a convert run asks for more parallel jobs than the process's open-file limit can hold, encoders fail to start with "Too many open files" and files end up failing for no real reason. The run should instead convert as many files at once as the limit allows and tell the user on standard error how many it is using and what the `ulimit -n` value is. Also, when the encoder cannot start, each queued file's reason always says "File or command not found", even when the real cause is different, such as a permission error. The reason given should be the actual one.

Today runConvert sets the lane count early from options.jobs, or from defaultJobs() when no job count is given, and assumes that many lanes will run. With a low soft limit on open files, thirty lanes can use up every descriptor. The spawns then fail, and nothing tells the user why. After the run, anything still queued gets one of two fixed reasons: "cancelled before it started" if an encoder ever started, and otherwise the literal "File or command not found". A non-executable coder would be reported wrongly. This relies on ConversionRun now clamping the lanes in setLaneCount and recording the real start error behind startFailure(). Both still need a check on that side.

The clamp depends on how many descriptors are still free, so I move setLaneCount until after the progress display and the runFinished connection are set up, right before RunQueue. Anything those open then counts against the limit. After the call I compare laneCount() against the requested jobs. If it is lower and there are inputs, I print one line on err: the lanes used, "file" or "files" to match the count, the number asked for, and OpenFileLimit::softLimit(). With no inputs there is nothing to warn about. I don't fail the run, because fewer lanes still convert every file. The runner also retries a start that finds no descriptor, so a limit that gets tight partway through should not lose files.

For the not-started reason I use run.startFailure() in place of the fixed string. The cancelled case stays as it is. The tests should check that an encoder that cannot start is reported once on stderr with its real reason, that every queued file carries that reason in the JSON output, and that running with `ulimit -n 40` and `-j 30` still converts all 20 files and prints the note.